When a CIF atom row is typed or pasted as an atom line, its isotropic value is always taken as a U. A row whose adp type is a kind of B (Biso, Bani, Bovl, in any case) therefore gets a sphere about 8π² times too large. An unknown ('?') or inapplicable ('.') value, and a value that is no number such as "abc" or "0.02a", become a sphere of 0. The row should give B kinds as the U they equal and treat '?', '.' or a missing value as no value, so the atom keeps what it had. A value that is no number should be refused.

Today, `positional` handles a CIF row in its `else` branch. It calls `setIsotropic(isotropicEntry(readSingle(field(5))))`, sets `thermalGiven` and takes `equivalentValue` from `anisotropicAdpType(field(6))`, whatever field 5 holds. The only earlier refusal of that field is `numberBeyondSingle`. So a '?' or '.' is read as far as it goes and becomes a sphere of 0. So does "abc" or "0.02a", which can overwrite a good value. The adp type in field 6 only decides whether the value is an equivalent; it never decides whether the value is a B.

For B, the value must become 8π²U when the adp type says so, and the check must ignore case, because rows carry "bANI" or "BOVL". There is a trap. An import already turns a B_iso_or_equiv column into the U it equals, judging by the data name, so converting again would divide twice. I therefore convert only when the source is not `AtomLineSource::imported`. A typed or pasted row has nothing but its adp type to say it holds a B. After conversion the value goes through `isotropicEntry` as before. A B of 18.55 on H1 equals a U above 0.2, so it is stored as the B given. A test should pin that down, because it looks surprising. The list of B kinds matches the list in `anisotropicAdpType` in form, so I factor out a shared case-insensitive membership check instead of copying the lambda.

For missing values I follow what an own line without a value does: nothing is given. An empty field, "?" and "." all count as no value. In that case the isotropic slot, `tp(3)` and the type in `tp(7)` stay as they were, and `thermalGiven` is false. I could refuse '?' instead, but both markers are ordinary CIF and refusing them would reject valid files. The occupancy in field 7 is still read whether or not a value is present.

A CIF row's value that is no number is a different matter. On an own line, a non-numeric field at that position is a comment, and ignoring it is correct. In a CIF row it is a mistyped value. So for CIF rows only, I refuse a field that is neither a no-value marker nor readable as a value with `badIsotropic`, quoting the trimmed field, just as `numberBeyondSingle` already does. This refusal keeps the existing `source != structureFile` guard. `readsAsValue` probably accepts a standard uncertainty such as "1.5791367(3)"; the cases should confirm that.

Other places are affected. With this change, an imported atom with no U probably gets the default sphere instead of type 6. The import test about thermal rows that name no atom then expects `tp(7,1)` to be 0 without an ellipsoid, and the import tests gain refusals for "abc" under a U column and "1.5b" under a B column. The parameter window is also worth covering: pasted and typed rows over ellipsoids, spheres and new atoms, with the listed value shown as U.

Here I extend the refusal table with two CIF rows that hold "abc" and "0.02a" under `isotropic`. I also add a table over a stale model, whose row starts as 0.5, 0.25 and type 9. Each row should be read as a CIF row. For given values, the table should show `tp(1)` as the expected U, `tp(3)` as 0 and `tp(7)` as 6. The equivalent flag should follow bANI and Umpe. Imported B rows must not be converted. The '?', '.', bare-'?' and short rows must leave 0.5, 0.25 and 9 untouched, with `thermalGiven` false.